Props, items, bombs, other non-figure entities and the danger disc are still drawn as quads over their whole pictures, even though most of each picture is clear. On a software renderer this fill is costly. Figures and floor marks already use the non-clear part that the art catalogue now records for each image. These sprites and the disc should do the same and draw only that part. The screen must look exactly as before. Images with no recorded body, and quads whose corners do not form a parallelogram, should keep drawing the full picture as they do now.

Today `_sprite_tile` sends tile props and items through `myview_billboard` with `fr.hx`, `fr.hz`, `SPRITE_BOTTOM` and `SPRITE_TOP`. `_entity` does the same for bombs (`D_BOMB1` to `D_BOMB4`) and for other non-actor entities. The danger disc in `_danger_disc` is laid with `_flat` into `_overlay`. Each of these covers the full picture rectangle, so the rasteriser pays for every clear pixel around the visible part. Actors go through `myview_figure_quad`, which now takes its crop from the image's body when there is one. `MyQuads::body_quad` exists for the general case: given a parallelogram and an image with a body, it shrinks both the quad and its texture window to that body.

For upright sprites I want one small helper, `_upright`. It builds the vertical quad from `cx - hx`, `cz - hz` to `cx + hx`, `cz + hz`, between `bottom` and `top`, and hands it to `body_quad` with normal `(0, ny, 0)`. The normal's sign comes from `INFO_DARK`, as before. The corner order has to match what `body_quad` expects. Corner 3 is the picture's top left, corner 4 runs across from it, and corner 1 runs down from it. So corner 3 is the left-top point and corner 4 the right-top point. Corners 1 and 2 are the bottom pair. That layout also satisfies the parallelogram test, because x1 + x4 equals x2 + x3 exactly. Bombs and the other non-actor entities call the same helper, which keeps the three sprite call sites uniform. I am not extending `myview_figure_quad` to props. Its fixed fallback fractions describe a standing figure, not an arbitrary prop.

For the danger disc I am not changing this file's `_flat`. Its other callers may lay layers that share a plane with something else. The header comment on `body_quad` warns that a smaller quad can settle a depth tie the other way. The disc writes no depth, since `glDepthMask(GL_FALSE)` is set for the overlay draw. So I can inline a `body_quad` at `MYVIEW_OVERLAY_HEIGHT` for the disc alone. Its corners go in the same order `_flat` uses: (x0, z1), (x1, z1), (x0, z0), (x1, z0), with x0 = x − 1 and x1 = x + 2. That keeps the texture the same way up.

Several edge cases fall back cleanly. When an image has no body, `body_quad` draws the whole texture window with no culling, just as before. This covers images made by `myview_img_fake`, which sets `body` to false. A missing image draws nothing. Body fractions are clamped to [0, 1] when the catalogue is read, and an empty body counts as no body. The item decals and shadowed sprites still go to their own lists (`_decals`, `_s_sprites`). Only the geometry changes.

A test should pin down the geometry for an image with a body. The emitted quad's corners should be the full quad's corners interpolated at bx0/bx1 across and by0/by1 down. The texture window should be the matching sub-rectangle, so each pixel lands where it did before. A second check should show that without a body, the output equals the old full quad. A third should confirm the danger disc keeps its orientation and height.